Three GUI test suites each carry their own private helper that waits for the next modal window and then acts on it from inside that window's loop. The copies have drifted. One is typed and returns nothing. One is typed and returns a handle so a test can call the wait off. One is untyped and hands over a plain widget. They also poll at different rates. I want a single shared helper that every suite uses, covering all three uses, so the behaviour is the same everywhere and new tests have one obvious tool.

Each suite has its own `whenModal`. In the simulator suite it is a template on T. It starts a parentless QTimer at 20 ms, casts `QApplication::activeModalWidget()` to T, and on a match stops the timer, schedules it for deletion and runs `act`. It returns nothing. The plan view suite has the same body at 10 ms but returns the QTimer*, because one test keeps it as `watch` to cancel the wait when no dialog is expected. The shell suite's version is not a template at all. It fires on any active modal widget, passes a QWidget*, and the tests that expect a message box then cast to QMessageBox themselves.

The behaviour is really one thing, and the three copies differ only by accident. So I will put a single `WhenModal` in a shared header under `common/`. Each file will include that header and drop its local copy. Keeping one of the existing copies and having the others include a test file would tie unrelated suites together, so the shared header is the cleaner choice. The shared version has to be the richest of the three. It returns the QTimer* so the plan view test still compiles and can delete the watch. It is typed, so the simulator and plan view callers keep their casts.

The shell suite is the awkward case. It calls `WhenModal(lambda taking QWidget*)` with no template argument. A lambda does not deduce T through `std::function<void(T*)>`, so the helper probably needs a QWidget default reached by an overload or a non-deduced parameter. I have to check that those calls really resolve. With T as QWidget, `qobject_cast` accepts any modal, which matches the old untyped behaviour. The polling rate will be a single value, either 10 or 20 ms. Both only bound how fast the dialog is noticed, so either is fine. The timer still has no parent, so a wait that never matches lives until someone deletes it. That is the reason to keep the return value.

The existing tests are the check. They must build against the shared helper with only the rename, and still pass offscreen. That includes the case where the plan is full, no dialog opens, and the watch has to be deleted without ever firing.